The in-memory conversation cache keeps its long-lived data on the general heap: the map of chats, the chat ids, each chat's message list, the cached messages and their texts. These are often created while a burst of other requests is running, so they end up scattered among short-lived allocations. When the burst's memory is freed, those heap pages cannot be handed back because a few cache blocks still sit on them, and the process stays large. The cache's own small, long-lived blocks should be kept together, apart from other traffic. The cache's observable behaviour must not change.

Today `entries_` is a `std::map<std::string, Entry, std::less<>>` and `CachedList` is a plain `std::vector` of shared pointers. `pack` is static and uses `make_shared`, and `PackedMessage` keeps its text in a `std::string`. All of these allocate from the global heap, interleaved with everything else. My plan is to give the cache its own `std::pmr::synchronized_pool_resource`. I need the synchronized variant because `put` packs messages before it takes the lock, so allocations can run concurrently. I set the largest pooled block to 1024, so long message texts still go straight to the upstream heap. I declare the resource before the mutex and the map so that it is destroyed after them. The map becomes a pmr map keyed by `std::pmr::string`, the list becomes a `std::pmr::vector`, and `pack` becomes a member so it can call `allocate_shared` with a `polymorphic_allocator`. That way the control block and the `Cached` object share one pooled block. `PackedMessage` takes the resource for its text.

Switching the key type has knock-on effects. `std::less<>` cannot compare a `pmr::string` against the caller's `std::string`, so I add a transparent `ByText` comparator that works on `string_view`. `entries_[chat_id]` no longer fits: it would need the key converted implicitly, and it would default-build an `Entry` whose list uses the default resource. Instead `put` finds the entry and assigns it, or emplaces a new one, which builds the key with the map's allocator. Erasing by a foreign key type needs C++23, so `invalidate` finds the entry and erases it by iterator. In `get`, the short-lived `hit` copy made under the lock should stay an ordinary vector; it is temporary and has no reason to take up pool space.

Tests should cover the following: put then get on a fresh chat, overwriting an existing chat (the new list and expiry win), invalidating a present id and an absent one, lookups with a `std::string` id, and a message text longer than 1 KiB that still round-trips unchanged.